The batch tool's runner falls short in several ways. It runs each batch exactly once, so "go N" is not honoured, and it has no idea where a batch came from, so server errors cannot point back to a batch number or input line. Ctrl-C cannot cancel a running command, -e cannot echo the SQL, and rows printed to the terminal can collide with the progress line. It also appears to hold results until the batch ends, even when no sort, filter or locate needs them. Wanted: rows streamed as they arrive when no in-memory work is asked for, repeats, echo, cancellable batches, and errors that carry their origin.

Today BatchRunner::run takes a bare SQL string and runs it once. The implementation collects a variant of events (ServerNote, ResultEvent, ErrorEvent, CountEvent) in arrival order until the batch has ended. Errors are turned into a "Msg N, Level S: text" line built by errorLine, and the header documents that they go to `errors` prefixed "tovrin-sql: ". noteOf records only the number, severity and text. Nothing knows about repeats, the batch's position in the input, cancellation, echo, or the terminal that shows progress.

I want to give the runner a small Batch struct holding the sql, a repeat count (default 1), the batch number and the first input line, with 0 meaning unknown for both. The string overload stays, wrapping its argument in Batch{sql} so existing callers and tests keep working. The looping goes in run, and a private runOnce does a single execution. noteOf takes the Batch so every ServerNote carries the state, line, procedure and server from the message, plus the batch number and input line. Output parameters and return status become events of their own, so they take their place in the server's order. On output: without sort, filter or locate, rows are written as they are fetched and never stored; ResultEvent is kept only for results that must be read whole before shaping, and it records whether the server reported a count. That way memory stays flat for large unshaped results.

Cancellation goes through a CancelWatch pointer that defaults to nullptr. The runner is then usable without signal handling, and the tool decides when Ctrl-C means cancel. BatchReport gets a `cancelled` flag so the caller can tell a user cancel apart from a failure. Echo and the rows-on-terminal flag are setters rather than more constructor arguments, because the constructor is already long and both are optional. When rows go to the same terminal as the progress line, that line has to be erased before each row, just as it already is before messages. The errors comment changes to say that the JSON format writes errors into its output instead.

On the caller side, the code in Tool.cpp that collected batches as plain strings has to produce Batch values with numbers and first lines. The options' "go N" handling probably needs a look. Tests should check that "go 3" runs three times, that an error note carries the batch number and input line, that a cancelled batch sets `cancelled`, and that streamed output keeps the server's order of rows, messages, status and output parameters.